When a version 2 or 3 pack is mounted together with a valid side index, the pack's own name index is still read and checked at open. If that index is damaged, the whole pack refuses to open, even though the side index could answer every name by itself. I want a pack with a good side index to mount and serve its entries without depending on its own name index at all. The own index should only be read if something actually asks the pack directly. A pack with no side index and a damaged own index must still fail to open.

Today `ReadTrailerV2V3` reads the name index bytes from `indexStart` and loads them into a `THashTable`. It returns false when either step fails, which fails the whole open, and only then reads the entry table. So the side-index path pays for and depends on data it never uses. I plan to give `TFilePack` a choice of when the index is read, passed to the constructor and defaulting to reading at open so existing callers keep their behaviour. In the deferred mode the trailer code only records the index start and size and carries on to `ReadEntryTable`. `NameIndex()` then triggers the real load. `THashFilePack` probably needs to open its pack in the deferred mode when the side index is valid, and I still need to check that wiring.

I won't drop the own index entirely when a side index exists, because callers can still ask the pack itself, through `IndexOf` or `NameIndex()`, and those answers should stay correct when the index is intact. A late load cannot fail the open, since the pack is already serving entries. So a load that fails leaves an empty table and every direct lookup simply finds nothing. The deferred flag has to be cleared in `Fail` and `OpenRead` so a reopen doesn't load stale offsets. The late read must also call `EnsureOpen` and `CloseUnlessKept`, because the file may not be held open.

The test should run for versions 2 and 3. With everything intact it checks a case-insensitive open of "A.txt", `IndexOf("b.txt")` equal to 1, and a count of 2. Then it overwrites the own index's signature byte, found at the trailer start minus the 16-bit index size stored at trailer offset 32. The pair should open without error, serve both names through the side index, and report -1 and an empty index from the pack directly. Removing the side index must make the open fail, and the test restores the side index before the next version.